Opening an exclusion list ("eliminate.txt") that holds a very large number of valid lines keeps every line as its own string, and the dialog then holds them a second time, so memory grows with the file. Reading should keep the entries in force in a size bounded by the distinct entries, and keep the lines' text only when it is needed.

Today ReadExclusionFile returns the valid lines as a vector of strings. MakeView then takes them as (QString, std::string) pairs and builds a third vector of entries for generation, so a file of millions of valid lines costs several allocations per line. I am adding ReadExclusionList. It returns the ExclusionIndex of the entries, which is bounded by at most 111,110 distinct entries, plus the count of valid lines and, only when keepText is asked for, a single string of the valid lines. Each line in that string ends in CR LF, which is exactly what a save writes. MakeView can then walk that text with offsets instead of owning per-line strings. ReadExclusionFile stays as a thin wrapper for its current callers. To make this work, ExclusionIndex needs Add and Merge.

The test should pin down the mixed line endings: LF alone, CR alone, CR LF, and a last line with no ending. The result text must still use CR LF throughout. It should check that bytes that are not ASCII and a 100,000-byte comment survive untouched. It should check that invalid lines (a parenthesised comment after two digits, a leading space, six digits) are dropped. With keepText false the text must stay empty. The count and the index lookups must agree whether or not keepText is set.